A device transaction currently has two gaps. It sends data texts that the protocol cannot carry: over 97 characters, or containing a NUL byte. It also returns cut-off or garbled answers in a half-usable state. Such texts should be refused before anything reaches the wire. A failed exchange should leave the answer buffer empty of data. The console's send command should still be able to show the technician the bytes that arrived with the error.

Today DeviceTransaction sends whatever data it is given. The data piece, with its '*' and checksum, has to fit in 100 bytes, and a NUL would end it early on a device. So I refuse a text longer than kMaxDataText (97) or containing '\0', and return a new error code, kDataTextRefused, before LineOpen is called. Nothing then touches the line. On the answer side, only a checksum failure zeroes the buffer, and only the first `length` bytes of it. A failed LineReceive leaves whatever partial bytes it wrote. I'll zero the whole span whenever the answer fails to arrive whole or its checksum fails. Callers then can't mistake leftovers for data, whether or not they check the result.

Zeroing everything loses what the console's send command wants to display. Before clearing, I copy the received bytes, bounded by the span size and a non-negative length, into an optional `bytesWithError` string. It defaults to null so existing callers stay unchanged, and it is cleared at entry. consoleSend passes it and shows it on error. Tests should check three things. A 97-character text goes out whole. A 98-character text and a text with a NUL produce nothing on the wire. A bad-checksum module yields the data error along with the raw bytes.